Saving a document fails in a deeply nested folder even though the document's own path is under the usual path-length limit. The save apparently needs a temporary file beside the document, and its name pushes the path over the limit, so the user gets an error and cannot save where they could open. A save should work wherever the document's own path fits, still replace the file in one step, and leave no stray temporary file. Separately, the program's window icon should include a 32 × 32, 256-colour image alongside the larger ones.

The current writer builds its replacement from an ANSI full path and a temporary file created in the document's folder. The old helper resolves the path with GetFullPathNameA, and the temporary name probably comes from the system's temporary-name routine. That name is longer than a short target such as a.txt. So when the folder alone is close to MAX_PATH, the document's path still fits but the temporary file's path does not. Creating that file fails, and the save reports an error.

I plan to do the replacement on wide long-form paths ("\\?\C:\..." and "\\?\UNC\..." for shares, left alone when a path already has the prefix), so the temporary file is not bound by MAX_PATH. I also want it to carry a short name of my own, "~q" plus six hex digits plus ".tmp", opened with CREATE_NEW and retried on a name clash. Shortening the name alone would only narrow the gap, because a deep enough folder would still overflow an ANSI path. The long form removes that limit, and the short name keeps the temporary file's length near the target's. TempFile now creates and owns the open handle itself and still deletes the file unless it was moved into place. Failures other than "already exists" go through Fail with the system error. The conversion has to handle GetFullPathNameA returning a length that doesn't fit, and a MultiByteToWideChar failure.

The test builds nested folders in segments of up to 60 characters until the folder is at least 250 characters long, asserting that each CreateDirectoryA succeeds. It then checks that folder\a.txt is still under MAX_PATH, writes "old", saves "new", and reads back "new". Enumerating the folder must find exactly one non-directory entry, so no temporary file is left behind. I need <algorithm> for std::min. The UniqueFind wrapper still needs a look to confirm the test can use it.

I am also pinning two smaller points. ModuleFileName, called with a deliberately tiny starting size of 4, must grow its buffer and return the same path as the default call. The icon test loads quillet.exe, found beside the test executable, as a data file. It finds icon group 1 and walks the group's 14-byte entries, looking for a width and height of 32 with a bit count of 8, then frees the module.